Quitting the app loses recent settings changes. This happens when it quits through the normal event loop ending, a session end or a termination signal. Pending cached writes and keychain requests still under way are dropped. Quitting should first finish those writes, and wait only a bounded few seconds so exit never hangs.

Right now, when QApplication::exec returns, main resets the window and returns. The cache store may still hold writes it has not flushed, and keychain requests that are already running are abandoned. Those requests are asynchronous and complete through the event loop. After exec returns, nothing drives that loop, so they can never finish. I want a static hook on CacheHelper that main calls right after exec. It calls flushNow. If the store reports busy, it spins a local QEventLoop with a QTimer polling every 20 ms. The loop exits when busy clears or when kFinishWritesMs (3000 ms) has elapsed, so a stuck keychain cannot hang exit. Then it flushes again, because requests that finish may have queued more writes. It returns at once if no store was ever opened.

Other pieces go with this. TerminationSignals is installed so that signals end exec cleanly and do not kill the process. WindowGeometry saves on aboutToQuit, so quitting without closing the window still keeps its place. Tests should check three things: pending writes land after finishWrites, a store that never stops being busy gives up after the cap, and a missing store is a no-op.